Several test files repeat the same code to fetch the "twData" table model from the main window and to write a scratch file that aborts the test run on failure. These copies should live once in the shared test helpers, so tests stay short and behave the same way.

Right now each test digs out the model on its own. It calls findChild for the QTableView named "twData", then qobject_cast on the view's model. If the view is missing, that dereferences null. Two test classes also hold identical private writeFile bodies that open the file, write the bytes, and call qFatal with the path if either step falls short. I'll put both in the testhelpers namespace. tableModel takes a const QWidget pointer and returns nullptr when the view is absent, so existing QVERIFY(model) checks catch a bad lookup instead of crashing. writeFile takes a full path rather than a name, because each test owns its own temporary dir. The private wrappers then just join dir.filePath(name) and forward.

The header needs a forward declaration of QStandardItemModel. The helper source needs the QFile, QStandardItemModel and QTableView includes. Callers using window by value pass &window. Another test probably goes through its own child<QTableView> helper, so that spot needs a look too. No new test is required. The existing suites exercise both helpers.